The lattice counter equivalence test no longer fits how runs are described or reported. The iteration count is now a run option and not a property of the design. The result table now carries structured p-value data in place of preformatted text and a separate exceed-count array. The test that checks whole runs with the lattice counter against the plain counter needs updating so it builds against this model and still proves that the two counters agree shuffle for shuffle.

Today the test sets design.iterations to 400 before each trial. It then compares a.exceedCounts with b.exceedCounts and checks each row's text cells between the plain-counter run and the lattice run. Those fields are going away. Iterations now belong on RunOptions, and each TableRow now holds an optional p whose value carries an exceedCount. So I set plain.iterations to 400. I need to make sure the lattice options are copied from plain after that point, so both runs use the same count. That copy probably happens in code I'm not changing here, and I still need to check it.

For the comparison, I want two things. The first is that both runs render the same table, so I compare buildTsv of both tables. That needs the TableReport header, and it covers names, df, pairs, np and the formatted p. The second is the exact per-row exceed counts, which are stronger evidence of shuffle-for-shuffle agreement than rounded p-values. Rows without a p map to -1, so a row that has a p in one run and lacks it in the other shows up as a mismatch. The TSV comparison already fails if the row counts differ, so I drop the separate row-count assert. The test should still require at least three nested runs.